When the client reads its settings file, it tightens the permissions of anything at the settings path that others can read. That path is not always a plain file. If a folder is there, or the path is a symbolic link to a folder, that folder's permissions are changed too. Only the settings file itself should be made owner-only, which for a link means the regular file it points to. Folders and other kinds of file must be left alone, and the link must stay a link.

Today ReadAll stats FFileName and, if the group or other bits are set, calls chmod on the same path with the mode masked to 07700. Both calls follow links and neither checks the file type. So a directory named like the settings file, or a link to one, gets its mode cut to owner-only, and so would a device or FIFO. The read then refuses such a thing anyway, but the mode change has already happened.

I'll move this into a small helper. It opens the file a write would replace, which for a link is its target; DataListWriteTargetOf probably gives me that path. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOFOLLOW means a further link at the target is not chased. Then fstat checks S_ISREG and the 0077 bits, and fchmod works on that same descriptor. I could add an S_ISREG check to the existing stat-then-chmod, but that checks one lookup and changes another. Working through the descriptor ties the check and the change to the same object. If the open fails I just return, because the read that follows reports what is wrong. The two warning messages stay as they are, and the stat in ReadAll still decides whether the file exists.

The test needs four cases: a regular file, a link to a regular file, a folder, and a link to a folder. Each starts at 0755 and then goes through ReadAll, tolerating the exception the folder cases probably throw. Regular targets must end at 0700 and folders stay at 0755. In the linked cases SETTINGS.XML must still be a symlink afterwards.